The beam-pulse effects are slower per frame than they should be on large frames. Each frame does whole-frame copies on a single thread, including a copy of the host's output image that the effect then overwrites anyway. The per-pixel loop also reloads its buffer pointers from memory. We want the same output at higher throughput, which matters at high resolutions.

Today forEachPixel hands staticParallelFor a lambda that captures held, effect and the caller's body by reference. The callers in the pulse effects also capture by reference. Because the body stores through uint8_t pointers, the compiler must assume those stores may alias the captured pointers. So it probably reloads them on every pixel. I want to switch to staticParallelBlocks, with each thread taking its own copy of the body and looping over its block. I also want the callers to capture by value. Then every pointer is a local that can live in a register. That is why I take the body by const reference and copy it inside, rather than forwarding it.

This mix writes every output byte, so the class should override rendersWholeOutput to return true. The base then skips copying the host's output into out[0]. That is only correct if every format path really writes all bytes, fixedAlpha included, so I need to check it. A test should confirm the output is identical for each channel layout and alpha mode, including when the output buffer starts out holding stale data.